Online Help does not open when the game's folder has a name that is not valid UTF-8. The help address is built from the folder path as Qt reports it. Qt treats that path as text and replaces every byte it cannot read, so the address points to a different folder, or to nothing. Whatever the folder is called, the help address should name the real help/index.html next to the program, byte for byte. The address should also stay plain, using only ordinary characters and escapes.

Right now main builds services.help_url by appending "/help/index.html" to QCoreApplication::applicationDirPath(), wrapping that in QUrl::fromLocalFile and printing it fully encoded. applicationDirPath is a QString. Any byte in the folder name that is not UTF-8 gets replaced before the URL is built, so the address cannot name the real folder. I want the folder's bytes directly. Reading the /proc/self/exe link with std::filesystem gives the native path. When that read fails or returns something that is not absolute, I fall back to QFile::encodeName of applicationDirPath. Building the address from raw bytes needs its own encoder, file_address. It should escape everything except letters, digits, "-._~/:", and it should give an empty result for a relative path. I am putting it in a page_address header so the tests can use it.

The reverse step in local_file_of also has to change. It currently decodes through QUrl::toLocalFile into text, and it should decode percent escapes straight into bytes. A decoded %00 could then cut the file name short, so open has to refuse any name that contains a NUL. Pictures still use applicationDirPath, and that probably needs a look later. The test should cover folder names with shell characters, a "%", non-UTF-8 bytes and é. For each one it should check that the address matches the plain pattern, decodes back to exactly the same path, and opens. It should also check that "index.html%00.txt" is refused.